The suggestion-reply parser is moving from the app's model namespace and folder to a domain one, so this fuzz harness needs to follow it. Otherwise it no longer builds against the parser and stops checking that scripted service replies parse back to the suggestions sent.

This fuzz target builds a reply with searchd::SuggestReply::Script from a prefix, a keyword and a list of suggestions. It runs that reply through app::model::ParseSuggestionReply, which it gets from app/model/SuggestionReply.h. Then it checks that the count matches and that each element equals AsRead of the suggestion sent. The parser and its header are being relocated under app/domain, and the namespace is becoming app::domain. The old include path and qualified name will stop resolving, so the harness breaks.

The fix is a rename only. I point the include at app/domain/SuggestionReply.h and call app::domain::ParseSuggestionReply, and the assertions stay as they are. I won't add a compatibility alias in the old namespace, because the other callers, KeywordSuggestions and the other fuzz harness, are switching too. The existing FUZZ_CHECKs on size and per-element equality already cover the behaviour, so no new test is needed. I should still search for any remaining app/model references to SuggestionReply.